Today the capture source's samples must run back to back: any sample whose start differs from the previous end counts as discontiguous. A live source that stalls, for example after a pause, skips ahead in stream time instead of catching up. The checks should accept such a forward gap when the sample that opens it carries the discontinuity flag. They should still reject overlapping or backward times, and a flag set where no gap opened. The no-clock rate test also needs to stop counting the frame delivered while the graph is only paused.

The test harness counts a sample as discontiguous when GetTime fails, when start is not m_nextStart, or when end is not after start. That strict equality no longer fits. The pacer now hands out slots that carry a discontinuity bit, and the filter now behaves as a live source: it answers VFW_S_CANT_CUE when paused and tells the stream on a pause from running. So after a stall the next slot can probably start later than the last end. I'll compute a gap as start differing from m_nextStart. The sample is bad if its time fails, if start is below m_nextStart, if end is not after start, or if the gap disagrees with IsDiscontinuity. Tying the flag to the gap in both directions catches a missing flag and a spurious one. Contiguous runs still need the flag off.

In WithoutAReferenceClockTheDeviceKeepsItsOwnRate, the first arrival is the frame a paused graph produces before Run. Measuring from it lets a pre-run frame shorten the span. I'll count intervals from arrivals[1], giving size minus two intervals. I'll also widen the delivery grain from 5 ms to 10 ms. Each frame is now read when it is due, and the first read after Run, which sets up the scaler, may take longer than later reads. The assertion still demands the frames never come faster than the set rate.